The recorder's main dialog feels unfinished. The transport buttons (record, stop, play, rewind, forward) are plain push buttons with no pictures, and nothing shows which operation is running. Rewind and forward need a separate click for every step instead of repeating while held down. The level meter area stays empty, so the input level is visible only as a number, with no live bar for one or two channels. The dialog's controls also have no context help. The dialog should look and behave like a proper recorder's front panel.

Today the dialog builds only the two sliders and a few statics as OWL child objects. The transport buttons with ids 150 to 154 and the meter at kLevelMeter (116) are plain resource controls. SetupWindow reads the meter only for its rectangle, so it can place the threshold slider beside it. ShowLevel works out a percent from the packed peaks, taking the larger of left and right for stereo, and writes it as a number into item 114. Nothing draws a bar. Nothing tracks which transport operation is active beyond RepaintButtons and RepaintTransport forcing a redraw. The dialog's response table chains only to OWL::TDialog, so no help handling takes part.

The controls directory already offers what I need: CoolButton for bitmap buttons that latch as a group, RCButton for repeat-on-hold, SMeter for an LED-style meter, and ContextHelpWin with help maps. Drawing all of this by hand in the dialog, with owner-draw and timers, would copy what those classes already do. So I'll attach them to the existing ids in the constructor. Record, stop and play become CoolButtons in the group kGroupFirst to kGroupLast (150 to 154). Rewind (152) and forward (153) become RCButtons that repeat every kRepeatMs (200 ms) and post UM_REPEAT_REWIND and UM_REPEAT_FORWARD. I still need to check that the dialog handles those messages as seek steps. The SMeter is attached at 116, so the slider-positioning code keeps working on the same window.

The bitmaps go in a small table of normal, down and disabled faces, ordered Record, Stop, Play, Rewind, Forward. In SetupWindow I'll build a local array of the five buttons in exactly that order and loop over std::size of the table. That order must match, or the wrong pictures land on the wrong buttons. Rewind and forward sit in a CoolButton* array, which relies on RCButton deriving from CoolButton; I believe it does. The meter gets range 0 to kMeterTop (100), matching the 0 to 100 percent ShowLevel computes, and LED spacing 5 with thickness 80 percent. ShowLevel then feeds SetStereoValues for two channels and SetValue for mono, and still writes the number.

Latching should follow the operation, not just the click. A small static Latch helper calls SetState(3, true) on the button; I read that as its latched-down state. I'll call it for stop at the end of button setup, so the dialog opens with stop down. Record, stop and play each latch their own button. bnplay is the subtle case: when waveIn is open it calls stop(), which now latches stop. So I have to latch play again right after, or playback starting from recording would show stop pressed. record() latches before its early return when already recording, which is harmless.

For help, TAppDialog also inherits ContextHelpWin, built with the parent window, AppDialogHelpMap and AppDialogHelpContext. The response table needs a second base. I'll add a DEFINE_RESPONSE_TABLE2_WITH_PART macro that searches the dialog's own entries, then the command part, then TDialog, and finally ContextHelpWin. That way existing handlers keep priority. The header needs forward declarations for the new control classes and the new member pointers. The source files that call methods on them must include their headers.

A test should check several things. The dialog opens with stop latched. Play, record and stop each leave exactly their own button down. Starting play while recording ends with play down, not stop. Holding rewind or forward produces repeated steps. The meter shows two bars for stereo input and one for mono, scaled to 100. Each button shows its own bitmaps in the enabled, pressed and disabled states.